The water tint now paints its rows eight cells at a time when the processor has AVX2, and four at a time otherwise. The lake tests only ever run whichever path the test machine picks. On an AVX2 machine the four-cell path is never checked against the column-by-column reference formula. A slip in that path would ship unnoticed and show up only on older or non-x86 hardware. The existing water-tint equivalence tests should check both paths against the same expected pixels on any machine. The reference formula should be usable by more than one test file.

Today the lake test file defines its own tint_reference in an anonymous namespace. It is the direct, column-wise water tint: for each lake column, a depth mix toward a dark blue down to the bed row, then the surface ripple dash, a glint, and winter floes. Three tests use it: the row-wise tint test, the tint-over-lake-water test and the surface-rows test. Each follows the same pattern. It mottles the canvas, runs draw_water_tint, captures the result, mottles again, runs the reference, and compares the two.

That only proves that the path the CPU dispatches to is correct. The tint's row painter has two widths: eight cells with AVX2, four without. On a development box with AVX2, the narrow path gets no coverage at all. I need a way to force it from a test. The row header will declare water_tint_narrow(bool), which forces the four-cell path everywhere and returns the previous setting. I include compositor/lake_rows.h here to reach it. Building the test twice with different compiler flags is the alternative, but it doubles the build and still ties coverage to the build matrix. A runtime switch lets one binary check both paths side by side.

The reference moves into the shared lake fixture header as an inline function in lake_test. That way another test file can use it without a second copy. Here I pull it in with a using-declaration next to px_at. I also reorder each comparison. The reference runs first on a freshly prepared canvas, and its pixels become a const want vector. Then, for narrow false and true, I set the switch, re-prepare the canvas (mottle, under, or mottle_canvas with the same seed), draw the tint, and restore the saved setting straight away. Restoring it matters: the switch is process-wide, and a forgotten true would quietly make every later test exercise only the narrow path. Each failure message gains " narrow " and the flag, so I can tell which path broke.

The surface-rows test gets a further edge. Floes touch rows from sr - 1 to sr + 2. The row offsets the test already tries reach the case where exactly one of those rows lands on the canvas (-2 and h), but not the case where the surface sits far enough off the canvas that none of those rows lands on it. Adding -3 and h + 1 to the surface-row list covers both sides, for top and bottom. The four-cell path probably clips differently at the canvas edges, so these offsets matter for both widths. The tiny widths (1x1, 5x3, 7x150) and the odd and multi-chunk widths already in the loops matter for the same reason. With four and eight cells per step, the tail handling differs between the two paths, and a width like 7 or 1300 leaves a different remainder on each.

The depth test in the other file, EqualsThePerPixelMixOverRunsOfColour, gets the same treatment. It snapshots the canvas and restores it before each pass, because it compares against a hand-built want array instead of the reference.

What the tests must pin down is byte-for-byte equality of the whole canvas with the column-wise formula, on both the wide and the four-cell path. That must hold across summer and winter, far and negative cameras, large clocks, and surface rows just beyond and just inside each canvas edge. The tests must also leave the narrow setting as they found it.